Meeting cases can make only the opening stretch of a meeting varied, with turns before a cutoff at their own pitch and pace and the rest at the voice's own. Nothing uses that partial form. The varied set makes whole meetings varied, so a case should just be varied or steady. That keeps the meeting builder and the reports simpler and harder to misread.

Right now MeetingCase carries variedSeconds, a cutoff in seconds. MeetingTestSet::varied sets it to the meeting's full (capped) length, so every user is really all-or-nothing. Still, make() clamps it into variedPart, works out the steady and varied stream lengths from the split, and checks for every turn whether t falls before variedPart * kRate. printRow and firstMinutesFigures also test the number against zero just to tell varied from steady. I am replacing it with a bool, variedTurns. The other choice would be to keep seconds and have varied() write whatever it likes there. That keeps dead arithmetic alive and lets a half-varied case be built by accident.

With the bool, make() gives a varied case only the varied stream (3× seconds per speaker + 10) and a steady case only the steady stream (1.6× share). Each keeps the 20 s margin. The clip-start snapping and the backchannel variedVoice both follow the flag. A test should check that varied and steady meetings come out as they did before.